The `k460 print` command decides what a printer's driver accepts by checking the library name inline. Only `xlgraph.dll` and `p5graph.dll` get the `-n`, `-o` and `--set` options and a job settings record. The whole job is also one long function with an early return and its own error message at every step, so supporting another driver means editing that function in several places. The driver's needs should be looked up in one place. A printer whose driver has no option table, such as the host-based `hbgraph`, must still refuse these options with a clear error and exit code 2. Nothing else about printing should change.

Today `PrintToPrinter` chooses the printer, finds its driver and sets a local `pcl` flag when the library is `xlgraph.dll` or `p5graph.dll`. That flag does two jobs. It refuses copies, options and field assignments for any other driver, and it decides whether `&settings.dm` is handed to `engine::DeviceContext::Open`. `PclOptionTable()` is also hard-wired into the option mapping. The rest of the function opens the printer, merges stored defaults, reads every document, starts the job, plays the pages, ends the document and reports. Each step writes its own "k460 print: …" line and returns an exit code.

The real problem is that a driver's capabilities are an equality test on two file names inside the print flow. I want to ask a per-driver description, `NeedsOfDriver(library)`, which tells me whether the driver has an option table and what kind of settings record it takes. Then the refusal becomes "no option table and some option was given". Passing the devmode becomes `settings == JobSettingsKind::Pcl`, and `ApplyOptions` takes whatever table the driver supplies. Teaching the command a new driver then means filling in its entry, not touching the print flow.

Making that change inside the existing function would leave it just as hard to follow, so I'll split it into steps named for what they do. The repeated print-and-return pattern is what keeps the steps glued together. Threading optional results or error codes back through every helper would be noisy. Instead, a step that cannot continue writes its reason to stderr and throws a small `Stopped` carrying the exit code. `PrintToPrinter` catches it in one place. Each message keeps its wording and each failure keeps its exit code: bad input 2, driver failures `kExitDriver`, and delivery failures `kExitDelivery`.

Since I'm using exceptions, cleanup has to come from scope. `OpenedPrinter` opens in its constructor and stops there on failure, so its destructor only ever closes a handle that was opened. That is why the old null check can go. I also make it non-copyable so the handle can't be closed twice. The printer is declared before the device context, so as before the context is destroyed first. When playback fails, `AbortDoc` still runs before the stop. One subtle point is `GetLastError`. The old code read it in the middle of a stream expression after calls like `Utf16ToUtf8`, which may disturb it. I'll capture the error into a local first wherever a conversion comes earlier in the message. The finished-job lookup, done twice before, becomes `FinishedRecord`, which keeps the last matching record just as the old loops did.

Some behaviour stays as it is. Documents are still all read before anything is sent, and page geometry still comes from `PclPageGeometry(settings)` whatever the driver. The skipped-operation report and the "printed …" summary keep their text. The header now needs `<optional>` and `<string>` for `std::optional` and `std::to_string`. `NeedsOfDriver` must return an entry even for an empty library, meaning the driver is not installed, because `DriverOf` keeps its address unconditionally and the later steps dereference `needs`. That entry probably needs to have no table and no PCL settings.

The existing bad-input cases in the print command test must still pass unchanged. I'll add two cases with `--driver hbgraph`, one with `-o media=A4` and one with `-n 2`. Both should exit with code 2 and mention "options for hbgraph.dll". That pins down that the refusal happens before the printer is opened and before any document is sent, and that `-n` counts as an option on its own.